When the spray stamp tints a brush pixel, a colour channel can come out larger than the pixel's coverage, because the red channel sets the alpha. On 5-6-5 and 5-5-5 brushes green widens past red. That is not valid premultiplied paint and blends wrongly. No channel should exceed its alpha.

Today Tint scales each of blue, green and red by the matching channel of the colour, divided by 255. It then takes the raw red value as alpha, since red is the density. A white tint leaves every channel unchanged, so any brush pixel whose green or blue is larger than its red produces a colour above its alpha. That happens in 5-6-5 brushes because green's field is finer than red's and widens to a larger byte. It can also happen in any 32-bit brush with a greenish pixel.

I'll name the density as alpha and clamp each tinted channel to it with std::min, which needs <algorithm>. Red tinted can never exceed red, so its clamp is a no-op, but I'll keep it for symmetry. Pixels that are already valid must come through unchanged. The tests should cover white-tinted 5-6-5, 5-5-5 and 32-bit pixels coming out capped at their alpha, and an ordinary tint staying untouched.